Restoring an archive from an unknown source runs its loading in a separate child process. While that child works, the program blocks on reading its progress. The windows do not repaint, and the user cannot stop a restore that is slow or stuck, for example a script whose last statement sleeps for a minute. The wait should keep the interface responsive, and the user should be able to stop the restore. A stop should end the child at once and leave the database exactly as it was. The caller should be able to tell a stop apart from a failure.

Today BetoltoFolyamat::futtatas forks the child and then reads the pipe in a plain blocking loop. It retries on EINTR and stops at end of file. On the way it collects progress lines and calls `haladas` for each, until the error marker kHibaJel shows up. After that it keeps appending only the message. Nothing returns to Qt while this runs, so no paint events are handled and a stop button could never be pressed. The function also takes nothing through which a stop request could reach it.

I am turning the wait into a QEventLoop with a QSocketNotifier on the read end of the pipe. The notifier's slot does one read per activation. On EINTR or EAGAIN it simply returns. At end of file or on an error it disables the notifier and quits the loop. The parsing of progress lines and the error marker stays the same. I considered polling with a timer and processEvents, but that is wasteful and adds latency. The notifier already fits the pipe.

Stopping comes in as a `const Megszakitas*`, defaulting to nullptr so existing callers keep working. I connect its `kertek` signal to a lambda. It marks the run as stopped, disables the notifier, sends SIGKILL to the child and quits the loop. SIGKILL is fine here because the child works on its own scratch server, and nothing reaches the real database until the later betoltes() step. A stop may already be asked before the loop starts. In that case I call the same lambda directly instead of entering exec(). After the loop the pipe is closed and waitpid reaps the child as before, so a killed child leaves no zombie. Megszakitva is thrown after reaping and before the error check, so a stop is never reported as the child's failure.

Callers have to pass the pointer through. AdatbazisCsere::idegenBetoltes hands it to BetoltoFolyamat::futtatas and to betoltes, which checks it while the script runs and once more before tablakAthelyezese. The progress split shifts so that the statement check takes 0–10, the child 10–60 and the final load 60–100. The header comment should say that the wait is an event loop and that a stop throws Megszakitva.

A test should build an archive whose last statement is a SLEEP(60). It starts the restore through the window and fires the stop from a timer after a few seconds. It checks that the timer fired at all, which shows the loop is alive. It checks that the restore ends well before the sleep would have finished and that progress was reported. It also checks that the database state equals the snapshot taken before.